Cancelling long work is handled differently in each place: the silence finder and the batch share raw atomic flags, and the exporter keeps its own flag and session. A batch must also hold every running exporter just to stop it. One consistent way to cancel is wanted across finder, exporter and batch, so cancellation behaves the same everywhere.

SilenceFinder keeps a shared_ptr to an atomic<bool> as m_cancel. start() makes a fresh flag and hands it to run(). cancel() sets the flag and drops the pointer. When the pass ends, run() checks three things: that the finder is alive, that the flag is unset, and that self->m_cancel is still the same pointer. Only then does it apply the result. The pointer comparison is what tells a stale pass from the current one. I am moving the finder onto the shared CancelToken that the exporter and batch are also adopting. The header includes CancelToken.h and drops <atomic>. run() takes a CancelToken by value. m_cancel becomes std::optional<CancelToken>, so an empty optional means no pass is under way.

The token is probably a shared handle, meaning the copy passed to run() sees a later cancel(). That makes the pointer comparison unnecessary. cancel() cancels the token before resetting the optional, so a stale pass sees its own token cancelled and returns. The current pass only needs self->m_cancel to be non-empty. Whether reset() also cancels the pass under way still needs a look. A test should pin down two cases. First, cancel then start again: the first pass's result must be ignored and the second pass's result applied. Second, destroying the finder mid-pass must apply nothing.